The helper functions declared in this header (WriteBox, ApplyDecimalComma, ApplyDecimalCommaToParameters, LimitValve, ValidateInputs, ShowHours) use PascalCase. Many of the project's other own helpers are moving to lowerCamelCase, so these are out of step. They should follow that convention, keeping their behaviour, so the code reads consistently.

The header declares the input helpers in PascalCase. WriteBox writes a changed text to a box and lets its change event run nested. ApplyDecimalComma turns commas into points, and the ...ToParameters variant does this over Text1(0..6). LimitValve caps the valve at 100 and derives the outflow again. ValidateInputs checks the slot, and ShowHours writes "= … h" into Label5. Other helpers are being moved to lowerCamelCase in the same pass: copyResults, clearPicture, plotCurves and storeRun. These names are the odd ones out. The fix is a pure rename of declarations and definitions. Bodies change only in the names they call, so behaviour stays the same.

I keep the names that mirror the form's own handlers and controls as they are. That means ReadInputs, Text2_Change, Command1_Click, Text1 and Label5, and probably DrawChartFrame, RungeKutta and RunIntegration too. Every caller has to follow. The file-local DeriveOutflow becomes deriveOutflow, and the Text1, Text2 and Command1 handlers switch to the new names. A clean build is the real test. Existing behaviour tests should pass unchanged.